The expression parser knows only two grammars today: plain arithmetic and the full dice notation. Some game systems need a narrower one, where "d" is the only dice word ("2d6", "d66", a bare "d"). For some of them, a group with nothing but groups before it should also accept a critical threshold written "@n". Under such a grammar, a stray character must fail the expression while the groups around it are still read, so their dice are rolled. A "d" directly after a group should refuse the whole expression. Callers also need to be able to set the term limit.

Right now the Lexer chooses between ArithmeticAtom and DiceAtom. When the dice grammar reaches kMaxExpressionTerms it sets tooManyTerms. After a failed parse, the Parser keeps advancing only under Grammar::Dice, so every term still gets rolled. I am adding two grammars, Groups and GroupsWithCriticals, handled by their own atom reader. It takes the digits before a "d" as the count and the digits after it as the sides. A lone "d" therefore becomes a term with empty left and right. Digits with no "d" after them are a number, and any other character is an Invalid token. Extending DiceAtom would drag in its host words, "r", "#" and options that these systems must not accept. I am also adding an onlyGroups_ flag, cleared by parentheses, operators, numbers and stray characters. With it, "@n" is taken only while nothing but groups has come before, so "1+2d6@9" fails and "2d6@9+d66" works.

Two situations now stop reading: going over the term limit, and a "d" right after a group such as "2d6d". Both should prevent any roll, so I am renaming tooManyTerms to refused. I am also storing maxTerms in the tree, with a parameter that defaults to kMaxExpressionTerms. The post-failure scan has to run for every grammar other than Arithmetic. EvaluateDiceExpression must check refused instead. Tests should cover the dumps, including a bare "d", "@9" accepted only under GroupsWithCriticals, "2d6x" and "2d6d" as errors, the limit, and "1@2d6+3d6". That last one should fail to parse, not be refused, and still collect two groups.